A sequential JPEG whose scan doesn't carry every component fails today with the same code as a malformed scan header. That makes an unsupported layout indistinguishable from damaged data. Callers need the two reported apart, along with a short description for any code.

Right now, when a sequential picture's scan count differs from componentCount_, ReadScanHeader fails with kJpegScanHeader. That is the same code used for a bad length or count, or for components that are not distinct or not in frame order. A caller logging or sorting failures cannot tell "the decoder does not support this layout" from "the file is broken". I'll give it its own code, kJpegNonInterleavedScan, at -214, which is free between -213 and -215. Then I'll declare DescribeError for a few words per code ("" for 0) and IsRefusal for the codes that refuse what isn't supported rather than flag damage. This mirrors what the MPEG-4 side is getting.

Adding a bare enum value isn't enough. Callers need a single place that says which codes are refusals, instead of each caller keeping its own list. The implementation of both functions still has to be written, and it should cover every enum value. The robustness test for a sequential picture in several scans now expects the new code. A test should also check that IsRefusal is true for it and false for kJpegScanHeader, and that DescribeError(0) is empty.